The template tables of the Button sub-page use opaque, non-English names: the template table, the list of offered sizes, the size-match table, and the step that writes BMP copies into a folder called "Laps". Nobody reading the page code, the tests or the header can tell what these things are without digging into the implementation. Please give them plain names that say what each one holds or does, and carry the new names through the callers, the header comments and the tests. Behaviour must not change: the same rows, sizes, copy file paths, progress handling and warnings.

Today ScanTemplates clears `prvopolje` and `decoded_`, then reads each PNG header. It puts a row of path, width and height text into `prvopolje`. For sizes that SizeList::Offered accepts, it adds the size text to `disponibile` and keeps the decoded picture while the total stays within `decodedBudget_`. CopyTemplatesToLaps then hides the progress window, and warns unless `loading`, when there are no templates. Otherwise it creates `lapsFolder` and writes each offered row's picture as an opaque BMP named by its row number. It stores that path in column 3 through SetBmpPath. FilterTemplates rebuilds `polje` from rows 0 through TemplateCount inclusive, and Recreate empties everything except `disponibile`.

None of that is wrong. The trouble is that `prvopolje`, `disponibile` and `polje` say nothing about what they hold, and "Laps" in the method and parameter names is just as unclear. These are public members that the page code and the tests reach into directly. So every reader has to decode them, and the header has to explain each one by hand. I want names that carry the meaning themselves: a template table, a size list, the size matches, and a step that makes template copies into a template-copies folder.

I'm doing a straight rename rather than keeping the old names and adding clearer aliases or a forwarding method. Two names for the same member would leave the opaque one in use and double what a reader has to learn. The class has few callers, so updating them all at once is cheap. I also keep the structure as it is, with public fields, the same phases and the same row layout. Changing the access pattern at the same time would mix a behaviour-neutral rename with a real design change.

The edge cases are about not changing anything by accident. The copy path stays the folder plus "/" plus the row number plus ".bmp". Only the parameter carrying the folder gets a new name. The loop in FilterTemplates must keep its inclusive bound `r <= TemplateCount`, because the extra row is where a newly saved template is written before the filter runs. The early return with no templates, the `loading` check before the warning, the `std::min(n + 1, last)` progress step and the move out of `decoded_` when a picture was kept all stay exactly as they are.

Beyond this file, the header has to change its member declarations, MatchCount, the method declaration and the comments that name the old members. The "copies in Laps" wording in its opening comment probably still needs a look. The Button page calls CopyTemplatesToLaps with `folders.LapsFolder` and iterates `tables.polje` to fill the pickers. So the call, the folder field it passes and that loop all follow the new names. The folders struct itself probably needs its field renamed, and any other users of that field need checking. I'll also take the chance to give the page's entry and page-change handlers clearer names. The test fixture and its LapsCopy helper move to the new names too.

The existing tests should pin this down without new assertions. The sizes should be listed once each in text order, rows should be in name order with an empty column 3 before copying, and only readable PNGs should count. The copies should be opaque BMPs at the row-numbered paths, whether or not the scan kept decoded pictures. Templates too large to offer should have no copy file and an empty column 3. If all of those pass under the new names, the rename has changed no behaviour.